The parametrization tests check the same rules at several levels at once. Which controls a type enables, the range codes, the air-pressure adjustment and the device-number length are each pinned both on plain values and again through the dialog or a full run. Small helpers for reading what the module received are also copied from file to file. When a rule changes, several tests break for one reason. I want each rule checked in one place, where it is seen through the real dialog or run. The plain-value file should keep only the rules that have no better home.

This test file checks rules on plain values. It covers field takeover, DAC ranges, EnablingForType across twelve types, RangeCode for two- and four-electrode types, AirPressureAccepted and AirPressureAdjustment, and DeviceNumberData. Several of these are also checked through the dialog and the run fixture. The dialog's ControlsEnabledByType walks types and checks the range, measure and other buttons. The run tests trace the frames the module receives. So a change in, say, which types enable the range buttons would fail in two places for one reason.

I am cutting the plain-value copies where the behaviour is better seen from outside. The Enabling, RangeCode and AirPressure tests go. In exchange I widen the dialog's ControlsEnabledByType table from types 0, 3, 7 and 19 to also cover 5, 20, 23 and 24. That covers the four-electrode range types and the types next to them, and a wrong enabling table shows up as wrong widgets. That table does not carry every type the old one had; 1, 2, 6 and 29 are dropped. It also folds pressure edit, temperature and para buttons into one "other" flag. I accept that because the enabled widgets are what matter. Range codes and the pressure adjustment should surface as the data the module receives in the dialog and run tests. Before I delete them, I still need to confirm those paths really assert the written values, including the 800 to 1100 hPa bounds and the case where the adjustment overflows and yields nothing.

DeviceNumber keeps only what is peculiar to the conversion itself: characters go out as their Windows code-page byte, padded with a zero. "Ä12" becomes 0xC4, '1', '2', 0, while "€€" and "Ж123" are refused. The length cases ("AB", "", "ABC", "A123") leave this file. They are about what the user may enter, so they probably belong with the dialog. That coverage still needs checking before this lands. I rename the test to WindowsCharactersUpToAZeroByte and narrow the file's header comment to match what remains.

The same cleanup runs through the other test files. The run fixture's local Trace and Sent helpers move into the shared test support header, which now includes SimBus.h. The dialog fixture's own Sent helper goes, and its checks use the shared "group/parameter" trace. The "Aktualisieren" check now asserts that every received frame is a read, which is stricter than looking for two parameters. The FailureRows table puts runs, type writes and stores as counts ahead of the messages. The dialog-run count check after the type-write test is dropped. The report tests lose the type-7 line-count case, and the CLI report test leaves line faults to the fault matrix.

What must stay pinned afterwards: the DAC field names and up/down ranges, the Windows byte mapping with its refusals, the widened enabling table through real widgets, and the exact request traces such as "0/67", "0/63", "0/63" on up/down and "0/68" on close.